Under metacity, marco and mutter, a window moved with Shift held snaps from edge to edge instead of following the pointer. Today a Shift-gated drag-to-group is never recognised there, so grouping by Shift-drag does nothing on those desktops. Shift-drags that snap should still group, with the drop target taken from the pointer.

The X11 move assist so far only carries the grouping modifiers. The drag controller confirms a move only when the window follows the cursor. Metacity-family window managers snap a Shift-held move between screen and window edges, so the follow check fails and the drag never confirms. The controller needs to ask the platform whether the modifier snaps moves, so I'm adding a const override, snapsMovesWithShift, to X11MoveAssist. The check is the running window manager's check window and its _NET_WM_NAME: names starting with "Metacity" (which also covers marco's "Metacity (Marco)"), "Mutter" or "GNOME Shell".

Reading that property on every tracking evaluation would be wasteful. So I cache the answer in mutable members, keyed on the check window last asked about, and re-read only when a different window manager takes over. With no check window the answer is false. Because the method is const and may be called from the session side, the cache has to be mutable. The controller and session need to consult it only under the Shift gate. A test should drag with Shift under metacity and marco, pace the steps instead of waiting for the frame to follow, and check that the bar lands in the right place.